A tool ended by SIGHUP comes back from SyncExecute as -1, the same value a tool that cannot be started gives. Places that treat -1 as "could not start" can therefore be misled. When the probe tool in the input list is hung up, adding inputs should still show "(none)" and raise no message, just as for a tool that exits with 255. This should be pinned by a test.

SyncExecute gives -1 both for a command that cannot be started and for a tool that SIGHUP ended. Only startError separates the two: it holds the system's error number for a refusal and 0 after any other run. The input list test already covers a probe tool that is missing, which gives one message per add. It also covers a tool that exits with 255 of its own, which finds nothing and says nothing. It has no case for a hang-up. If the probe code judges "cannot start" from -1 alone, a hung-up probe would wrongly produce the cannot-start message. A shared helper, SyncToolRan, now answers "did the tool run" from the code and startError, so each caller does not repeat its own check.

For this test I would not copy the 255 block. I would loop over two script bodies: the existing exit 255 script, and ScriptDiesOf("HUP"). Each pass runs under SCOPED_TRACE with the body, so a failure shows which case broke. Each pass clears the grid and the prompts, drops the two inputs, and expects 2 rows with "(none)" in column 6 of the first row. When the messages are not empty, the first message is printed. The section after the loop, which brings the tool back, stays as it is.